CSkater still carries its own collision-info record and a public skater collision kind value. Nothing appears to rely on either any more. Drop this leftover state so the class shows how skater collisions are actually identified, and so nobody reads it as authoritative.

Right now every CSkater builds an m_collisionInfo member in its initializer from kSkaterCollisionKind (4), a pointer to itself, a null, and itself again. The kind is also public as a static constexpr on the class. As far as I can tell, skater collisions are now identified through the CSphereCollisionObject side, so this per-instance record is probably dead. A second copy of collision identity that nothing consults is misleading: someone could update it expecting an effect, or read the hard-coded kind as the real one. It also adds a few pointers to every skater.

I'm removing both the constant and the member rather than keeping the constant "for reference", because a public value invites new uses of a path that no longer exists. Before I do, I still need to search the project for kSkaterCollisionKind and m_collisionInfo. Any reference through CSkater:: or a friend must move to whatever mechanism the collision object now uses. Nothing changes behaviourally, so the build succeeding is the main check. A test should confirm that skater-versus-skater and skater-versus-world contacts are still classified as skaters and that GetContactNormal still faces the skater.